The temp-dir listener can tell callers about write-backs that fail, but the tests only check this for some failure paths. Two paths go unchecked. In one, a changed copy cannot be written back because its key is gone or the encrypted file now stands under another key. In the other, a write-back breaks partway through with a system error. A user relying on these reports would silently get nothing if either path stopped reporting. The tests should confirm that each path is reported, with the correct reason, and with an error code for system failures.

The listener already accepts a failure reporter through SetFailureReporter. The test file has a small thread-safe collector, FailureLog, that records every WriteBackFailure it is handed. It is defined just before the test about a write-back going only into the encrypted file the copy came from, so the earlier key test cannot use it. That test checks only that a copy without its own key is neither written back nor removed, and that the change is still recorded in the rows. The midway-failure test checks only that the encrypted file and the copy are unchanged after a write-back cut short by RLIMIT_FSIZE. Neither test says anything about what the listener reported, so a lost report would pass unnoticed.

I will move FailureLog above the key test rather than define a second collector. One definition keeps both tests reading the same way. In the key test, I install the reporter before Listener().Start(). The listener runs on its own thread there, so every read of log.failures happens under log.mutex. For each case, the expected reason follows from the record's guid. kMissingGuid means WriteBackFailure::Reason::KeyMissing, and the other case, where the file stands under a different key, means Reason::NotTheOpenedFile. The listener may try the same copy more than once while the loop waits, so I won't demand an exact count. I only require that some failure matches the case's encrypted path, copy path and reason. Matching on both paths also stops one case's report from satisfying another.

In the midway test, I set the reporter just before CheckObservedFiles. That call is made directly from the test, so the report should already be logged when it returns and no lock is needed afterwards. Here I can be strict: exactly one failure, with reason SystemError and a non-zero error. The assertions go after the file-size limit and the SIGXFSZ handler are restored. An ASSERT_EQ that fails returns from the test at once, and it must not leave the lowered limit in place for later tests. The existing checks that the encrypted file still reads as before and the copy still holds the big content stay in place after the new ones.

One edge case: the key test's lock_guard is scoped to each loop iteration. It is released before the next case starts and before Listener().Stop(), so it cannot deadlock against the listener thread pushing another failure.

Beyond the tests, the listener itself probably needs work. I still need to check that the no-key path, the wrong-key path and the partial write path all actually call the reporter, and that the system path fills in the error value. The tests should pin down the reason for each path, the paths carried in the report, exactly one report for a one-shot system failure, and a non-zero error code in it.